Running clang-format over the sources scrambles the hand-aligned blocks, such as the result-code defines with their trailing message comments and the XML state table. That makes them hard to read and spreads formatting noise into unrelated edits. The formatter should be able to run across the tree while those deliberately aligned regions keep their layout.

In this header, the result codes are a long run of TBX_E_* defines. Each wraps a 32-bit hex value in TBX_RESULT and carries a comment with the message text that TBX_GetErrorStringFromResult knows. The names are padded so the values and comments line up in columns. clang-format probably collapses that padding and may rewrap the comments. It may also reflow the TBX_RESULT macro body with its nested casts and the 0x100000000LL subtraction. I fence the whole define block, from TBX_E_NO_CONTEXT through TBX_E_NETWORK_UNREACHABLE, with off/on markers, and give TBX_RESULT its own pair. I use C-style comments because the header is C-compatible, as the extern "C" guard shows.

I could loosen the shared style settings instead, for example alignment of consecutive macros. But that would change how every other file formats. Local markers keep the exemption narrow. The same treatment goes on the XML transition table and its symbol and action enums in the C++ files, using // markers there. Nothing changes semantically, so the only useful check is that a formatter run leaves these blocks untouched and the build is unchanged.